A dev service child can be started, stopped or killed, but it cannot be frozen in place. Tests need a service that accepts connections and never answers, to check how clients cope with one that hangs. They also need it to carry on afterwards.

Today DevServiceChild wraps a QProcess and can only end it. stop() returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms and falls back to kill(). Nothing lets me hold a running service still. Killing it is not the same thing: the system refuses the connection. A stopped process still has its listening socket, so connections get accepted and nothing replies. That is the case I want to reproduce. Sending SIGSTOP and later SIGCONT to the QProcess's processId() does exactly this. I want both calls to return false when the process is not Running, and to report the result of ::kill otherwise.

The edge case is stop() on a paused child. SIGTERM to a stopped process is held until the process is continued, so terminate() would sit for the full 10 seconds and then fall through to kill(). So stop() should resume first. That is harmless on a process that is not paused. The header declarations need updating too. A test should pause a child and check that a connection is accepted but gets no reply. It should then check that resume brings replies back, and that stop on a paused child ends it promptly.